The recording controller's calls to gray the menus and reset brightness/contrast go through the station windows. The windows then forward them to the station through a pointer that the station registers and must clear on destruction. The controller should reach the station's menu state directly, without this indirection through the windows.

Today AppState registers itself as the windows' StationMenuKeeper in its constructor. Its destructor clears that pointer, because the windows outlive the station. StationWindows implements EnableMenusOutsideRecording and ResetBrightnessContrast as final methods that forward through that pointer, or do nothing when it is null. The recording controller calls them on its RecordingWindowsView as if they were window operations. That gives a lifetime coupling and a silent no-op path. It also puts menu state behind a view interface.

Instead, I give RecordingControllerContext a separate menus reference of a RecordingMenus type. AppState derives from it privately and passes itself when it builds the controller. The controller's SetRecordingUi and ClearRecordingUi then call context_.menus. The keeper class and the forwarding code leave StationWindows. The constructor registration goes too, and the destructor can default. PlaybackClosed becomes a plain public AppState method, but whoever called it through the windows still needs a look. The test fakes implement both interfaces and are passed twice. Tests should confirm that recording start and stop still gray and ungray the menus, and that the brightness reset happens only when the filter is on and removal is enabled.